The main form's reference-related menu entries and the Accuracy entry have no tests, so their captions and checkable state can change without anyone noticing. They need a guard so that the menu users see stays stable while the reference and accuracy features change.

In the main form tests for the reference feature, the existing cases only exercise behaviour, such as loading a reference and checking the fields and matched counts. Nothing asserts how the menu actions themselves look. Those actions are mnuLoadReference, mnuClearReference, mnuInterpolateReference and A1, the Accuracy entry. Interpolation is a toggle, so it has to be checkable. The other three are plain commands and must not be.

I'll add one table-driven test in the MainFormReferenceTest fixture. It starts the form and, for each action, compares text() with the expected caption and isCheckable() with the expected flag. SCOPED_TRACE with the caption means a failure names the action at fault. A single loop is easier to extend than four separate tests. The exact strings matter, including the "&R" mnemonic on "Load reference...", because the test checks the literal text.

This test does not cover menu behaviour. The Accuracy form's response to the filter and the record choice probably belongs in that form's own tests.